The render tests have grown long and repetitive. The heads-up text is checked across three overlapping tests. The dead-ship test kills the ship through the damage path and asserts on health and the shield sprite's position, which are not rendering concerns. One test times the frame against the clock, and a couple of includes are unused. Meanwhile, nothing checks that a hidden roamie is left alone by the draw. I want a shorter, focused render suite that still covers the heads-up line, layer order, the dead ship with its shield, and which sprites drawing moves, including a hidden roamie.

The fixture has a helper, TextLines, that keeps every log line starting with "text = " including that prefix. A second helper, TextPixels, counts pixels of the heads-up colour in a rectangle. Every caller only asks whether that count is zero. So I'll make the text helper strip the seven-character prefix, and turn the pixel helper into a boolean, TextIn, that returns as soon as it finds one matching pixel. Expectations then read as "HEALTH = 100" rather than "text = HEALTH = 100", and EXPECT_TRUE/EXPECT_FALSE replace the GT/EQ-zero comparisons.

Two tests overlap: one checks the order of health, shields and score, the other the six-digit score wrapping from 65535 to 000000. The wrap test already renders two frames, so I'll set shieldCount to 2 in it and compare the whole sequence of six texts. That single test pins order, padding and wrap together, and its old size check comes for free.

In the placement test I'll keep the scoreTextX = 344 assertion, since the rectangles depend on it. I'll drop the separate textHeight and charWidth asserts and fold the 8-pixel width into the comment. The rectangles become literal bounds: health from 1 to 97, score from 344 to 456, shields from 704 to 792. The empty gaps run from 99 to 342 and from 458 to 702, plus the band from 560 to 576 above the row. I'll let go of the check below the row, 592 to 600. It adds little next to the others.

For the dead ship, going through Settings::damageEnemy and player->Hit tests the damage rules, not drawing. It also drags in the health text and the shield sprite's exact x and y. Setting player->visible = false directly is what the renderer actually looks at. The test then only needs the two pixels: background where the ship was, and the shield ring 22 pixels out. That is why the world/actors.h include can probably go, and shell/app_window.h as well. I should check that nothing else in the file still needs them before removing them.

The layer test stays the same in substance. The little Layer struct and the separately named brick lambda become a vector of pairs with the brick setup inlined, and the two visibility resets are chained. The rest of the loop body is unchanged. The clear-and-flip timing test measures the clock, which is really about the frame loop. It is brittle with its 17-tick bound, and the background pixel check it makes is already implied elsewhere. I'm removing it rather than rewriting it.

The moving test gains a case. I'll add a roamie with AddRoamieAt(50, 100, 10) and hide it, then assert after the render that its x is still 50 and its velX is 4. The pair comparison keeps both in one message. This pins that drawing moves only visible things, roamies included, not just shots. The existing check that a leaving player shot still moves to 65531 stays, with a comment noting the update will cull it. I'll rename the test to say it moves what is visible only. Other test files in the suite get the same kind of consolidation, but nothing there affects this file.